ReadAutodeskPalette accepts a byte span of any length, but it indexes 256 three-byte colours. If a caller hands it a shorter span, it reads past the end. The palette size should be enforced when the code is compiled, so a wrongly sized span cannot be passed at all.

Today ReadAutodeskPalette takes a dynamic std::span<const std::uint8_t>. It loops over 256 entries and reads three bytes at offset 3*i, so it silently assumes kAutodeskPaletteSize bytes. The header comment hard-codes "768 bytes" as prose, and nothing checks it. In TAutodeskGraphic::LoadPixels the caller does pass in.Bytes(kAutodeskPaletteSize), which is probably right. Still, the contract lives only in the caller's argument. I would rather put the size in the type, std::span<const std::uint8_t, kAutodeskPaletteSize>, than add a runtime length check that throws. A fixed extent costs nothing and makes any misuse a compile error.

This means the declaration, the definition and the comment all change. The comment drops the literal byte count, since the type now carries it. At the call site I convert with .first<kAutodeskPaletteSize>(). That assumes in.Bytes returns a dynamic span of at least that length, which it should after the read. Any other callers, such as tests, need the same conversion; I still have to look for them. The <cstring> include looks unused in a related file, so I can drop it. A test should confirm that a full palette of values up to 63 decodes to values times four, and that a value above 63 still raises ERangeError.